When the simulator wakes up slightly late for a periodic status frame in wire mode, the frame is stamped at the wake-up time instead of when it was due. That makes simulated serial timing drift and jitter with host scheduling, unlike a real robot whose line keeps its pace. Small lateness should not shift frame timing, and long stalls should still not trigger a burst of catch-up frames.

Right now `tick(time)` calls `produceFrame(time, false)` with the actual wake-up time. It then advances `nextTick_` by `streamPeriod_`, and if `nextTick_` ends up before `time` it jumps to `time + streamPeriod_`. So any scheduler lateness goes straight into frame timestamps and shifts every later tick. In wire mode I want the frame to start at `nextTickAt()` (the later of `nextTick_` and the previous write's due time plus one frame's line time). But I clamp it to no earlier than `time - lineTime(kStatusFrameSize)`, so lateness under one frame's duration is absorbed. A longer delay falls back to roughly the wake-up time. Without wire mode I keep using `time` unchanged. The fall-behind check should compare against `due`, not `time`, so the next tick is scheduled from the frame we actually emitted.

A test should pin down three cases. First, a tick woken a little late still produces a frame at its due time and keeps the period. Second, a wake more than one frame late produces a frame at `time` minus one frame's line time and resumes one period after that, with no burst. Third, non-wire behaviour is unchanged.